The convert command accepts GIF and ANI animations and single still pictures as inputs, but it cannot take a video. Today an AVI, MP4, MOV, MKV or WebM file given to convert is not handled as a video at all. I want convert to append a video's frames in order, each shown at the video's own frame rate. I also want to choose a slice of the video with `--from K` and `--count C`, and to play it backwards with `--reverse`. A bad range should be reported as a usage error, not as a read failure, so scripts can tell the two apart.

Right now AppendInputFrames returns a bool. It sends a path to AppendGif when IsGifFile says so, and otherwise to AppendPictures, which gives each picture a single frame at pictureDelay. The convert command collapses any false into kExitFailure. A video path therefore falls into AppendPictures, and a bool has no way to say "your range was wrong" as distinct from "the file broke". So the signature becomes an int exit status and also takes a VideoSelection. Video paths are tested first with IsVideoFile. The old two branches keep their behaviour and map to kExitOk or kExitFailure. The convert caller then passes the status through instead of forcing failure.

The video path opens the file with OpenVideoFile and reports its error string. It turns the selection into a VideoRange. When neither first nor count is given, the range covers everything, reversed or not. Otherwise a missing count falls back to info.length and a missing first to info.first. The range is checked with VideoRangeProblem before any decoding. A problem there returns kExitUsage, because the number parsing in convert deliberately accepts any int and leaves the judgement to these checks, with their own messages. Frames come from ReadVideoRun. Each one is allocated through CreateGif(animation, …) so it belongs to the same animation as the others.

Delays are whole hundredths of a second. I compute them as 100 divided by framesPerSecond, rounded, and clamp the result to 1..65535 so a very fast or very slow rate still gives a legal value. When the rate is zero, negative or NaN, I fall back to pictureDelay. The `!(fps > 0)` form is what makes NaN take that fallback.

Splicing needs care. If the animation already has frames, the video must match the existing screen size, so I pass that size to ReadVideoRun and let it refuse or fit. If the animation is empty, the video's width and height become the screen size. I release the run's list, link its first frame's prev to the old last frame, and attach it either to last->next or to animation.head. If the run reports an error or comes back empty, I return a failure and leave the partial frames owned by the run, so nothing half-linked ends up in the animation.

The usage text and the option parsing in convert have to change alongside this. Tests should cover these cases: a 25 fps video yields delay 4 on every frame; an unknown rate uses the --delay value; --from and --count select exactly those indices, and with --reverse in reverse order; an out-of-range selection exits with the usage status and leaves the output untouched; a video appended after a GIF keeps the GIF's screen size, while a video given first sets the screen size to its own.